The integration tests find vistrel-camsim, vistrel-finder and their scenario files through paths that each test target has to define as compile-time macros. Every new test target has to repeat those definitions. Tests should instead locate these programs and data files from one shared place, so targets stop carrying this wiring.

Right now startCamsim in this test passes QStringLiteral(VISTREL_CAMSIM_PATH) to QProcess::start. It does so both directly and as the argument after "taskset -c 0" when /usr/bin/taskset exists. That path only resolves because the build injects VISTREL_CAMSIM_PATH into this target. The same pattern appears for VISTREL_FINDER_PATH and for several scenario macros across the suite. I want one support header, support/test_programs.h, that exposes camsimProgram(), finderProgram(), demoScenario() and a sourceFile() helper for one-off data files. Then each test just includes it, and the build only needs to tell that header how to locate things.

This file needs only the camsim change, in both branches, so the pinned and unpinned paths launch the same binary. The taskset argument list and the wait for "vistrel-camsim: ready" stay as they are. The other callers change together with this one: the camsim and finder process wrappers, the scenario-based tests, and the build definitions, which probably still need a look. A test should show camsim still starts and reports ready, pinned or not.